The GL code that draws glyph quads from an atlas with the text program is locked inside the glyph cache's internal batch flush. Its vertex layout is private to that code. Other rendering code needs to draw the same kind of text geometry into a framebuffer, with the same colour, opacity and depth handling, without copying that GL sequence. The glyph cache's own drawing should stay unchanged.

Today `_draw_bitmap_vbo` does the whole job inline. It binds `g_glyph_cache.atlas_texture`, enables premultiplied blending, uses the text program and binds `text_vao`. It sets the depth attribute and the red-only uniform, then folds the opacity into the alpha: 255 for colour glyphs, otherwise the colour's top byte, clamped and rounded. It uploads the stretchy buffer into `text_bitmap_VBO`, switches framebuffer only when it differs, draws the triangles and rebinds `normal_vao`. `TextVertex` sits in an anonymous namespace, so nothing outside that file can build vertices for it.

I'll lift the GL part into a render-layer function, `drawTextVertices`. It takes a plain pointer and count and an explicit texture, not the stretchy buffer and the global cache, so any caller can use it. `TextVertex` moves into the render header next to it, keeping the 16-byte static_assert because the VAO layout depends on it. `_draw_bitmap_vbo` keeps its empty check, its assert, the `sb_set_count` reset and `draw_count++`, and delegates the rest. The new function returns early on a count of zero or less, and it restores `normal_vao` as before. A test should draw known vertices with a plain and a colour glyph texture at partial opacity. It should then check the premultiplied output and that the target framebuffer was bound.